The computer player's evaluation and move generation now run on bit masks in a shared search core, so the private board-array helpers that the evaluation tests call (piece in a mill, mobility, open mills) are no longer the product's own code. The tests need an independent, plainly written check of those rules to compare the bit-mask scoring against. The 200-entry cap on the move list also needs testing through the way closing turns are appended now. That test should also cover a closing turn with nothing to remove. Without these checks the mask scoring and the list limit go unverified.

At present the evaluation tests reach the computer player's private board-array routines through the test-access struct, aliased as A. MobilityThreeOrFewerCountsEveryEmptyPoint, OpenMillsAndPiecesInMills and the weighted-sum test call A::CountMobility, A::CountOpenMills and A::PieceInMill. The reference search helper uses the same wrappers for its removal rules and, through A::Evaluate, for scoring. The list-cap test builds a board and calls A::AddMoveRepeatedly with a white piece landing on point 2.

The product no longer keeps those board-array routines. TMillAI drops its private TPosition and TMove and takes its constants from the search core, and the test-access struct no longer carries the TMoveList and TMove aliases. Leaf scoring probably lives entirely in mask form now. If I keep the tests on the access struct's array routines, they either stop compiling or they check the product against itself, and that proves nothing.

So I am putting the rules in a Reference namespace in the shared test header, written straight from the game. PieceInMill scans the Mills rows that contain the point. CountMobility counts every empty point when three or fewer pieces are on the board, and otherwise counts empty neighbours through Adjacency, so a point next to two pieces counts twice. CountOpenMills counts rows with two own pieces and one empty point. Reference::Evaluate sums in 64 bits and saturates, as the product does for huge weights. The expected values in the existing tests stay the same, so nothing else about those checks changes. The weighted-sum test still compares A::Evaluate, the product's mask path, against a sum that is now built from the Reference routines. The edge cases I keep are the out-of-range point 24, which must not be in a mill, a point in two mills counting once, and a blocked row such as 4-5-6 with black on 6 not counting as open.

The list-cap test is the other thing that has to change. Closing turns are probably appended from a mask of removable points now, not a board, so the test should drive that directly. The test-access struct presumably needs a wrapper, AppendClosingRepeatedly, that takes the mask, the from and to points and a repeat count. I pick the mask 0x1FF00u for points 8 through 16. That gives nine candidates per turn, the same as the old board. Thirty repeats far exceed the cap, so the list must stop at exactly 200. The first entry must be {-1, 2, 8}. The last entry must still land on 2 and carry a removal of at least 8, which pins down that a truncated turn never appears without its removal.

The new edge case I want pinned is the empty mask. A closing turn with nothing to take must still appear once, as a turn with no removal. One repeat of from 5 to 6 should yield exactly {5, 6, -1}. That guards against a mask loop that silently emits nothing when no bits are set.

The reference search file also has to switch to Reference::PieceInMill for its removal rules and to Reference::Evaluate for scoring. That keeps it independent of the product, so agreement between the two searches means something. I still need to check whether any other test calls the removed wrappers.